Keyboard snapshot decoding assembles the little-endian key code by hand with shifts. The same pattern is hand-rolled in the mouse, network framing and sound code. It should use the engine's shared little-endian byte reader instead, so there is one definition of the byte order to trust and maintain.

In KeyboardImp::SetState, each snapshot entry's key code sits at bytes 8 through 11. It is built by OR-ing four shifted uint32 casts, lowest byte first. After that the code is range-checked against kVirtualKeyCount, because peers may send codes past the table, and entries that fail are skipped. The shared header Core_ByteOrder.h already reads unsigned values stored least significant byte first. Its comment scopes it to bitmaps and icons, but it fits our own records just as well. I want one reader, not a copy per file. So here I include the header and replace the expression with Core::ReadLittleU32(e + 8). The same replacement goes into the mouse and network ReadInt32 helpers and the sound Read16/Read32, and the header comment widens to name these uses.

Behaviour must not change. The result is still unsigned, so the bounds check and the skip of out-of-range codes stay as they are. The loop bound and the 8-byte offset are untouched, so the caller still guarantees the bytes exist. A test should feed SetState an entry whose code uses all four bytes, including a high byte set, and check that it is rejected. It should also check that a valid code lands in the right records_ slot.